The per-lane and per-parameter description tables go by a "Spec" name: kLaneSpecs, KwLaneSpec, kParamSpecs and findParamSpec. Other code in the project probably calls the same tables "definitions". The naming should be consistent, so these become lane and parameter definitions everywhere they are used. That covers the engine's knob-table code, the editor layout builder and the unit tests. The rename must change no behaviour, and the mode-list tests should keep checking the same slot counts, list indices, option knobs and smoothing indices under the new names.

Today the mode-list tests read lane data through kLaneSpecs. multiplierOf returns 7 for kLaneXLoop and otherwise the lane's slotCount. The table check compares the list index, slotCount, multiplier and optionKnobs fields with expected rows, and the smoothing test expects smoothIndexA to equal 73 + 2 * pair. None of that logic needs to change. The only problem is the identifier, which is being renamed to kLaneDefs, with the struct type becoming KwLaneDef. Once the header declares the new names, the tests stop compiling unless they follow.

A temporary alias that keeps the old name working would be possible, but it would leave two names for one table, and that is the inconsistency this rename exists to remove. So I rename every use directly. In the knob-table code that means optionKnob, listMultiplier, resetPlayback, applyKnobWatches, combineTableSlots, applyModeList, tableOptionValue and refreshOne. In the editor builder it means trackPage and smoothKnob, and initialEntry and initialSwitch, which also switch to kParamDefs and findParamDef. In laneButtons I rename the local `spec` to `laneDef` so it no longer carries the old term. The client tests move to kParamDefs and kLaneDefs too. I still need to search the rest of the project for leftover "Spec" spellings, including comments.

No edge cases come up, because values, indices and control flow all stay the same. The existing tests are the check: the lane-table rows, the value-to-option mapping within 0..slotCount-1, and the smoothing indices should pass unchanged against the renamed table. That shows the rename moved no data.